The two list windows (the probe window and its sibling) each build the same tree, tree buttons, bottom panel, panel button, background, progress bar and layout by hand. Each also wires every button the same way, and handles show events the same way. The copies drift and bloat each window. I want them to share one definition so a fix lands in both windows at once.

In TFrmProbe every signal is connected with a lambda that wraps the handler in runReported. showEvent checks event->spontaneous() itself before calling FormShow inside runReported. The bottom panel's background label is a QLabel set up inline with panel_background.png and scaled contents. The other list window probably repeats all of this. So in this forms header I declare a connectReported template. It takes a sender, a signal and a member-function pointer and connects them through runReported. It has to be a template in the header because the signal and window types vary. I also declare runUnlessSpontaneous, which takes the QEvent and a handler, and createPanelBackground, which returns the label.

The header now needs QObject for the template, plus forward declarations of QEvent and QLabel. The windows' other view builders go in the list-window helpers. I still need to update the other window's calls and check that its handlers take no arguments, since the template only accepts void() members. A test should check that a handler's exception is still reported and the window survives. It should also check that minimise and restore do not re-run FormShow.